The scale tests carry a leftover "Readable failure messages" comment above the anonymous namespace that no longer describes anything beneath it. They also keep a test that only checks a default value on a fresh state. The suite should say only what is true and pin real behaviour.

Several test files open their anonymous namespace with a "Readable failure messages" comment. In other files a local QString PrintTo sat under such a comment. That printer now moves to a shared support header, so the comment is orphaned wherever it stays, and in this file nothing readable-message related follows it at all. I drop the line here and in the other files that have it. The ones that defined PrintTo include the shared header instead.

WithoutEngineVariablesNothingIsSet builds a fresh core::State, calls graph::setscale and expects scale.xmu to still equal 600. That probably pins only the initial default before any engine reset rather than a deliberate behaviour of setscale. MappingAndEngineVariables already exercises the real mapping, so I remove the weaker test. The ApplyData tests in another file are being merged into one case table that checks exact status texts, now that defineall joins its messages with "; " and no longer leaves a trailing separator.